The final blend step in Do_FaceBeautify, which mixes the levelled and smoothed images by strength, is about to get a vectorised path. Its test covers only a few hand-picked pixel values. We want it to check, for every strength factor, arbitrary byte pairs in both directions, so the output stays bit-exact with the scalar formula l + (((s − l) · f) >> 8).

The existing BlendFactorsAndFourthByte test runs Do_FaceBeautify at a few strengths and checks specific pixels, such as the 100 and 200 at (0,0) and (3,0). That cannot catch a SIMD rewrite that is wrong only for some byte pairs. The risky cases are when smoothed is below levelled, where the negative difference must floor the same way an arithmetic right shift does. Another risk is the mulhi trick losing range at f = 256, or the 16-byte loop mishandling the tail. Fixed values will not cover that.

I will fill both the levelled and smoothed planes of the 100×100 context with bytes from a seeded mt19937. The seed makes any failure reproducible. Then, for each (strength, factor) pair already in the test's factors table, I assert that every channel equals l + (((sm − l) · f) >> 8) in plain int arithmetic. I use ASSERT_EQ and stream the strength and x,y, so the first mismatch stops the test and says where it is. Random data gives roughly half the pairs with sm < l, which covers both directions without enumerating them.